The plot page's output buttons are hard to maintain. Each of the seven buttons (print, WMF and BMP for the current plot; print, WMF, BMP and the hidden WMF + BMP for all plots) has its own member pointer. Each is built by hand in one place, wired to the model in a second place, and enabled or disabled in a third. Adding, renaming or re-hinting a button means touching all three, and they can drift apart. I'd like each button row described once, with build, wiring and enabling driven from that one description. Object names, texts, tooltips, icons, visibility and behaviour must stay exactly as they are now.

Today PlotFrameView::build creates the current-plot buttons as printone_, wmfone_ and bmpone_. The two print buttons get the printer icon and no text. The all-plots row is printall_, wmfall_, bmpall_ and wmfbmp_, and wmfbmp_ is hidden. Later in build, two arrays pair each pointer with its TPlotButton, and loops connect clicked to BtnOnePlotClick or BtnAllPlotsClick through run. push then lists the same pointers again in two initializer lists to set their enabled state. So one set of facts is spread over three places, plus seven header members.

I will describe each row as a constexpr std::array of small records holding the TPlotButton, the object name, the text and the hint. A local lambda in build turns a table into a QHBoxLayout. For each entry it creates the button with the existing button helper and wires it to a member-function pointer on TPltFrame. It also pushes the button into a std::vector that the view keeps, onebuttons_ or allbuttons_. push then loops over those vectors, so adding a button no longer touches push. The header swaps the seven pointers for the two vectors and needs <vector>; this file needs <array> and <vector>.

I considered keeping the named members and only factoring out the connect loops. That would still leave every button listed in three places, which is the real problem. Nothing else probably reaches the buttons through those members, but that needs a check, along with any test that looks buttons up. Tests that use findChild by object name keep working, because the names stay the same. Passing the handler as a pointer to member (&TPltFrame::BtnOnePlotClick) lets one lambda serve both rows without duplicating the loop. The connected closure captures this, the TPlotButton and the member pointer by value, so nothing dangles after build returns. The call is written (*model_.*Click)(which). That assumes model_ dereferences to a TPltFrame, which the existing model_->BtnOnePlotClick calls suggest.

Two details come from the old code and need care. First, the printer buttons had an empty text and an icon. I will mark them with an empty text in the table and give the icon to any entry whose text is empty. That holds for exactly the two print entries. The table texts are then passed through QLatin1String, matching what button does with hints. Second, the hidden WMF + BMP button is the last entry of the all-plots table, so I hide it through allbuttons_.back() after the row is built. This relies on the table order, which the comment above the tables should state. Its empty hint stays empty, as before.

The order of the connections changes slightly: the buttons are now connected inside the row building, before the combo-box connections rather than after them. Connections on different signals do not interact, so this should not matter. The enabling rule stays the same. The current-plot buttons follow CanSendCurrentPlot and not RunActive; the all-plots buttons follow only not RunActive, and that includes the hidden one.

A test should pin down that each object name exists with the same text and tooltip, and that the print buttons carry an icon and no text. It should check that BtnWmfBmp is hidden, and that clicking each button reaches the model with the matching TPlotButton. Finally, during a run all seven should be disabled; outside a run the all-plots ones should be enabled and the one-plot ones should follow CanSendCurrentPlot.